The main loop sleeps a fixed time between passes, so downloads pick up data late and run slower than the network allows. There is also no way to stop one slot's transfer without closing every connection. The loop should react as soon as a socket is ready, and a single slot should be cancellable.

Today the header offers http_close_all, which finishes every lookup and resets every connection. That is right at shutdown but too blunt for dropping one slot. I want a per-slot call that resets just that connection, which should also release any destination file it holds. The lookup for the slot keeps running, because its answer still fills the address cache. An out-of-range slot number should be ignored. For the loop, sleeping a fixed interval wastes time while data waits, so I'd rather poll the live sockets. A socket that is still connecting, or that has queued sends, waits for write readiness, and every live socket waits for reads.

Edge cases matter. A peer that has closed stays readable forever, so a connected socket at end of stream with nothing to send is left out of the wait, or the wait would spin. Lookups run on threads without a socket, so while any is in flight the timeout drops to at most 1 ms. With no sockets the call just sleeps. A poll error counts as zero ready. Tests should cover these cases: an abandoned slot with its lookup still filling the cache, the end-of-stream case not returning at once, and a pending lookup capping the wait.